Oblivious tree growth caps per-level histogram memory in two places with two separate copies of the same rule: the kept-histogram store and the level histogram store. Each has its own 2^23 limit and its own overflow handling. They can drift apart. One shared definition of the per-level budget is wanted, so the bound stays consistent.

Today ObliviousHistograms computes its budget as min(2 * rows * candidates, 2^23) using a local sat_mul and kMaxKeptEntries. LevelHistograms in the split scanner has its own kMaxEntries of 2^23 and builds its limit inline with __builtin_mul_overflow on M * n_order times nc. The idea is the same in both: entries bounded by what the level's rows add, times the number of moments (two or four), capped at 64 MB of f64. But it is written twice, and two copies of one rule drift. One subtlety in the inline form is that M * n_order itself is not overflow-checked.

I'll declare level_histogram_budget(moments, rows, candidates) in this header, next to KeptLevel. It returns min(moments * rows * candidates, 2^23), with the product saturating. Both sites will call it. The constructor comment will refer to it with moments = 2. The local sat_mul goes away in favour of scan::sat_mul. A test should pin the saturation: huge rows or candidates must give exactly 2^23, zero rows must give 0, and small inputs must give the plain product.